EqualsNoCase, the ASCII case-insensitive name comparison, is defined twice: once in the INI-file code with its own private fold helper, and once in the string utilities. Two headers both declare it. The program should have one definition that every caller shares, so the copies cannot drift apart.

Right now the INI source has an anonymous-namespace Fold and its own EqualsNoCase built on it. The string utilities file has a second EqualsNoCase built on FoldCase, declared in its header next to StartsWithNoCase and EndsWithNoCase. The profile header declares it again under the comment about ASCII-only folding. Both bodies fold only A to Z and compare length first, so they agree today. Keeping two, though, invites divergence, and two definitions of one external function are at least a latent link conflict. I could keep one of the existing copies and point the other header at it. Instead I'm moving FoldCase and EqualsNoCase into a small TextCompare header that both headers include. That way StartsWithNoCase and the INI loader keep compiling unchanged without either header depending on the other.

I'm deleting the INI file's Fold and its EqualsNoCase, and dropping the declarations and the FoldCase definition from both headers. The profile header's "ASCII-only case folding" comment is left without its declaration, so it should probably move with the function or be dropped. The important behaviour is that only A–Z folds, so a byte of a multi-byte character never matches a letter. A test should pin that down, along with the unequal-length case and mixed-case section and key lookups in the INI file.